Several test files each keep their own private copy of the same small text helpers: writing a string to a file, replacing every occurrence of a substring, and splitting text into lines. The copies drift, and some go through an image-writing path. I want one shared definition that every test uses, so fixes land once.

Today the shared test-fixture header only offers `Text` for reading a file and `RunShell`. Each test file then defines its own `WriteText` in an anonymous namespace, and some also define `ReplacedAll` and `Lines`. The `WriteText` copies differ: most build an `Image` from the string and call `WriteBytes`, while one streams the text through a binary `std::ofstream`. `ReplacedAll` and `Lines` are identical wherever they appear, apart from one copy missing the comment.

I plan to declare all three next to `Text` in the header, so the header needs `<vector>` for `Lines`. I will define them beside `RunShell`, which needs `<fstream>` and `<sstream>`. For `WriteText` I prefer the `ofstream` form because it does not tie the shared fixture to the image helpers. Then I delete every local copy. The other test files probably still need a check for includes that are no longer used and for their callers.

`ReplacedAll` moves the search position past `to`, so a `to` that contains `from` cannot loop forever. An empty `from` would never advance when `to` is also empty, and that behaviour stays as it is. `Lines` is built on `getline`, so a final newline does not produce an empty last line, while a trailing carriage return stays in the line. The existing tests that use these helpers should pass unchanged, and that is the check that matters.